The seam metrics rate a loop's splice, its level and timbre match, and whether it starts in the attack. They say nothing about whether the loop sits in a quiet release instead of the held part of the sound. A loop placed in the release is as bad a choice as one in the attack. Report how far the loop's level is below the sustain, in dB, and flag loops that fall in the tail. Show both in the score command's text and JSON output.

MeasureSeam currently fills the seam figure, the level and timbre differences, and an in-attack flag from AttackEndFrame. I plan to compare the loop's RMS with the sample's sustain level, SustainLevel, and give that as dB. The in-tail flag is true when that figure is under a threshold, kTailDb. Using a relative level rather than an absolute one means a quiet but steady sample is not flagged. The edge cases need care. An invalid loop gives -inf. Equal levels, including both at zero, give exactly 0. A silent loop gives -inf. A silent sustain with a louder loop gives +inf.

The score command's text line gains "sustain … dB tail yes/no", and the JSON gains sustain_db and in_tail. The existing CLI regex test has to grow to match the new text. The test here uses a tone held for 20 000 frames, then 0.2512 amplitude (about −12 dB) for 20 000 more. A loop at 5000–15000 should read about 0 dB and not be in the tail. A loop at 25000–35000 should read about −12 dB and be in the tail.